In the chart view, the event copy/move drag and the progress-line editing do not take part in the running-gesture mechanism that processes, terms and resources already use. When one of them is left mid-drag, holding the capture, and the user picks another mode or operation from a key or menu, or the view closes, nothing ends it the way a cancel would. The half-finished inverted drawing and the event waiting to be placed can be left behind. These two functions should be ended cleanly, like the other mouse functions, when the mode or operation changes under them.

Today the view tracks its own mouse functions as CTrackGesture instances in m_tracks, indexed by MouseTrack, grouped by MouseFamily (Process, Term, Resource). The process drag (m_kouteiDrag) and terms (m_yogo) are themselves such gestures; the rest get one from m_ownTracks. A function running under a MouseTrackScope becomes m_gesture when it is left running, and OnModeChanged ends it through AbortTrack with the recorded operation. The EventCopyMove and Shincyoku edit slots call m_eventDrag->Track and m_shincyoku->Track directly, with no scope. That means nothing records them as the active gesture, so an outside mode change cannot cancel them.

I'm adding MouseFamily::Event and Progress, and MouseTrack::EventDrag and Progress placed before Count, so m_tracks grows to match. The constructor's ternary chain gets harder to read with four special cases, so I'll switch on the track instead. EventDrag maps to m_eventDrag and Progress maps to m_shincyoku, on the assumption that CEventDragGesture and CShincyokuGesture are CTrackGesture derivatives. That needs checking, because the pointer assignment depends on it. Using those objects directly, rather than an own track wrapping them, matches what ProcessMove and Term do and avoids having two gesture objects for one drag. The two edit slot lambdas then hold a MouseTrackScope for their family, and UpdateTrack maps each family to its track.

For the abort, both tracks simply call DropPendingEdits and return. Whatever they inverted on screen goes away with a repaint, and the pending event goes with it, so neither needs the per-track state resets the resource case does. I should confirm that DropPendingEdits really does discard the event waiting to be placed and triggers or allows the repaint. There are also the comments to bring in line: the declaration of GetActiveGesture, the enum block, the m_tracks note, and the header describing CTrackGesture.

A test should start an event drag and leave it with the capture held, then change the mode from outside. It should check that the gesture ends, the pending edits are dropped, and m_gesture is cleared. The same check applies to progress lines. It should also confirm that a mode change the function makes itself, inside its scope, does not abort it, and that closing the view mid-drag ends it too.